When a canonical-form run puts a solid's start positions back, the log says only that the method "did not converge." That wording covers several different failures: a face with no polar vertex, a step that moves far past the limit, and positions that are no longer finite. I want the message to name the real cause. Solid 366 shows the problem: its symmetric reciprocation runs away from its raw start, and the relaxation still finishes the solid.

Today `LogRestored` prints one fixed message, "did not converge (movement %g); positions restored", for every restore. The primal-dual path restores in three situations: the reciprocation found no polar vertex (`failed`), `movement` reached `kDivergedMovement`, or `AllFinite` reports bad coordinates. The message hides which of these happened. I'll give the logger a reason argument. A small helper can pick the reason: `failed` means no polar vertex, a finite movement means the run diverged past the limit, and anything else means the positions were not finite. The relaxation paths only restore on non-finite values, so they always pass that reason. I'll compute `finite` once and pass NaN as the movement when it is false, so a large but finite movement isn't reported as "diverged from its start" when the coordinates are actually infinite.

For a test in this file, solid 366 through `ReadFaceInfo` is a good case. It should end with `kPolyStatusGood`. The captured stderr should contain exactly one line, and that line should contain the symmetric "diverged from its start" text and "positions restored" but not "did not converge". `CanonicalDeviation` should come out under 1e-6, which shows the relaxation finished the solid. Printing that deviation is also useful. The existing test for a face plane through the centre should now expect the no-polar-vertex wording.